The fetch tool handles --compressed by decoding gzip and deflate bodies itself, inside its own body stream. That duplicates work the HTTP client can already do. It also means the tool keeps a separate decoding path with its own error type, and that path can drift from how the rest of the stack treats compressed data. The tool should leave inflating to the client and still write decoded bytes piece by piece to the chosen file or pipe, with no limit on decoded size. Corrupt or cut compressed data should still end with the bad-encoding exit code.

Today, TFetchBodyStream carries its own zlib inflater. When --compressed is given, Configure only sets an Accept-Encoding of "gzip, deflate" on the request. OnHeaders then hands the response's ContentEncoding to StartBody. The stream inflates each Write as it arrives. It accepts gzip, x-gzip and deflate, and falls back to raw deflate when the zlib wrapper is missing. Transfer calls FinishBody after RunOnce so that a cut stream is noticed, and failures throw EFetchBadEncoding, which FetchExitCodeFor maps to feBadEncoding. All of this repeats what the client's compressor machinery already provides.

The cleaner route is to give FHTTP a TIdCompressorZLib through SetCompressor. The client then advertises the codings and inflates the body before it writes to our stream. TFetchBodyStream becomes a plain counting sink again: no StartBody, no FinishBody, no destructor, no inflater state. Its comment should now say that Count is of decoded bytes because the client inflates first. I keep the compressor as a member of TFetchRun, next to FTls, so it lives as long as FHTTP. I could keep our own decoder and merely share code with the library, but then there would still be two paths with two error types, and that is the thing I want gone.

One point matters: the compressor probably has a default bound on decompressed size, which suits bodies gathered in memory. Here the output goes to a file or pipe the user picked, so I call SetMaxDecompressedSize(-1) to lift the bound. Otherwise a large legitimate download would fail. It is worth checking in the library that -1 really means unbounded. It is also worth checking that the client's inflation is incremental and does not buffer the whole body, because that was the reason the tool decoded things itself. Edge cases such as a HEAD answer with no body, multi-member gzip and raw deflate now rest on the client, and I should confirm it handles them.

The error mapping has to follow. EFetchBadEncoding and TFetchCoding go away. FetchExitCodeFor now checks for EIdCompressorError, the base type, so corrupt data, a cut stream, and a body over a bound all still give feBadEncoding. That file needs the IdZLibCompressorBase include. The calls to StartBody in OnHeaders and FinishBody in Transfer are removed.

For tests, the streaming inflate tests in this output test file no longer fit, since the body stream does not decode anymore. They go away along with the zlib include and the Compress and Decode helpers. The exit-code test gains a case showing that an EIdCompressedDataError ("The compressed data ends early.") maps to feBadEncoding. This pins down that compressor failures still reach exit code 61. End-to-end decoding through the client would be better covered at the HTTP client level or in an integration test against a server that sends gzip.